The program cannot put plain or formatted text on the clipboard, and it cannot print through a print dialog. Both should be possible, and tests need a way to check them without a real clipboard, printer or dialog.

The platform interface is gaining setClipboardText, which takes text plus optional HTML, and print, which takes a parent, a title and a callback that paints onto a QPagedPaintDevice. FakePlatform has to implement both or it no longer compiles. Right now the fake records only image clipboard use, dialogs and messages, and clipboardFails only covers setClipboardImage.

For setClipboardText I reuse clipboardFails, so one switch makes every clipboard call fail. On success I store the text and the HTML as separate strings. For print I always record the dialog title. An empty printToFile means the user cancelled, so the call returns false without painting. Otherwise I create a QPdfWriter on that file and return whatever the callback returns. That gives tests a real paged device whose output they can inspect, and no printer is needed. clearRecords must reset the new text, HTML and print records as well. Tests should cover the cancel path, the title being recorded, and a callback's false passing through.